When a line places a second call, the engine that carries that call still answers OPTIONS probes as available whenever it is idle. Callers are then told the line is free when it is not. The engine only places calls and refuses incoming ones. While the second call is up, the intercom button and the command-line hangup also act on the first call, when they should end the second. A line's second-call engine should never report the line as free, and hangups should reach the second call first.

Today the second engine in LineSlot::dialSecond gets an incoming screen that always returns 486. That refuses INVITEs, but the screen is invisible to SipTransport::answerOptions. That loop treats any idle answering engine as proof the line is available. An idle second engine therefore makes OPTIONS report the line free. I want the engine itself to know it only places calls. I'll add a setter and a getter backed by an atomic bool, to be set before the engine meets calls. answerOptions skips idle engines that carry the mark. incomingInvite returns 486 ahead of any screen, so the lambda in dialSecond can go.

I'm not teaching answerOptions to inspect screens, because a screen is an opaque function. On the app side, intercom() and hangUpFromCommandLine() should first end a second call that is in progress. I'll share that step with the "drop" command through one helper. Tests should pin three things. OPTIONS must not count an idle second engine as available. An INVITE to it must still get 486. Hanging up must end the second call and leave the first one up.